The banded painter splits the canvas rows among worker bands so that each band gets about the same number of drawing calls. The calls differ a lot in cost. A label box is a fill plus a text, a skin wall is an antialiased polygon, and a station cross is a few pixel runs. Bands full of labels or walls therefore finish long after bands full of crosses, and the other workers sit idle. Bands should be balanced by roughly how much drawing work they hold, not by how many calls, so that frames render faster.

Today SplitRows adds 1 to FRowWork at the middle row of every planned element and every floor segment. It then cuts the rows so that each band gets an equal share of that total. Every call counts the same. One element with two label boxes weighs the same as one station cross, so a band that looks balanced by count can hold several times the real work of its neighbour.

I'll keep the same row-histogram scheme and make the amount added per entry a rough cost, measured in units of one antialiased shot. Labels are the costly part, and they are not visible from the element alone: how many label boxes an element draws comes out of footprint planning. So PlanFrame has to carry that count forward. TElementFootprint gets a LabelCount, and TPlannedElement gets a Labels byte that is filled on both the element pass and the label pass. The cost of a planned element is then its label count times a label weight. In the label pass that is all of it. Otherwise I add a weight by ElementType: small for etMainPoint, larger for etSkinArea, and one unit for anything else. Floor segments count as one line.

SplitRows needs the elements to look up the type by Index, so its signature changes, and Paint passes the elements in. The test helper that fills plan.Elements by hand has to set Labels to zero. Those weights are guesses, and only the balance depends on them, not the output. A test should check that the banded picture still matches the everything-drawn reference, and that label-heavy rows now get narrower bands than rows with only crosses.